The brake test run is moving off the window's displays. It will report to a listener what happens (start, progress, shown states, finished stops, how it ended) and return how the run ended. The fuzz target still drives the old display interface. It ends runs by throwing its own exception from display calls, and it judges success by whether the button caption was restored. It should test the run's new promises instead. A run ends once and last. Everything reported is well formed. A budget-stopped run ends cleanly. Any failure is one a user can actually meet, and it agrees with the reported outcome.

Today `CheckingDisplays` implements `RunDisplays` and holds a reference to the `BrakeTestRun` so it can read `stepsInStop()`. Its `spend` throws the private `BudgetSpent` from `setProgressPosition`, `setTitle` and `stopFinished` once `finishedSteps_` plus the current stop's steps passes `kStepBudget`. This only works because the progress and display tests fire at fixed steps. The header comment leans on that: never more than 2447 steps apart within the first 1.4 million. At the end the harness checks that the caption is back to `kTestCaption` and that the button is enabled. `knownError` matches on `typeid` against `ConversionError`, `FloatError`, `PropertyRangeError`, `StopDoesNotEndError` and `SpeedRangeError`.

The run is changing in three ways. It is now `runBrakeTest(readRunInputs(...), listener)`, which reads the sheet and page once and names no display. It may compute stops ahead on several threads. It returns a `RunEnd`. Throwing out of a callback no longer makes sense as a way to stop: it would bypass `runEnded`, and it depends on display timing the run no longer owns. The listener instead gets `stopRequested(step)`. My plan is to answer it with `finishedSteps_ + step > kStepBudget`, adding `stop.steps + kStopCost` in `stopFinished` as before. The new header comment should say the run asks every 4096 steps of a stop and after each stop, so the overshoot is bounded without the 2447-step argument. With no exception to catch, the run reference goes away and the constructor takes only the separator.

The checks carry over to the new callbacks. `progressScaled` refuses a negative scale. `progressMoved` keeps the lost km/h within 0 to the scale. `stateShown` formats the title with `statusLine` and checks the program-title prefix. It also checks the intensity text through `intensityText` ends in '%', and that a cylinder gauge never appears without a pipe gauge. `stopFinished` builds the line with `stopLogLine` and checks it as three tab-separated numbers that read back. The catch there widens to `WelkorError`, since the reader's errors are now told apart by kind rather than type. I need the status-line header and probably `runrecord.h` for these.

Errors now carry `kind()`, so `knownError` becomes a switch over `ErrorKind`. It accepts Conversion, the float kinds (InvalidOperation, DivisionByZero, Overflow), SpeedRange, StopDoesNotEnd, and the new SpeedBelowScale. SpeedBelowScale replaces `PropertyRangeError`: `progressScale` in the run now refuses a start at -1 km/h or below itself, rather than a progress bar refusing a negative maximum. The failing error arrives in `end.error` rather than as a throw. So I check that the outcome is `Failed` exactly when an error is present, that the error is known, and that its message is not empty.

Any exception escaping `runBrakeTest` or `readRunInputs` now falls into the `std::exception` branch and fails the target. That is the intended contract for the run, since the speed conversion error is held as a `Result` in `RunInputs`. Whether sheet number conversions are also held there rather than thrown still needs a look, or the fuzzer will report them. A budget stop should come back as a non-failed outcome with no error. The outcome check covers that without pinning down the exact enum value.

The final check replaces the button test with `listener.ended == 1`. Together with the asserts in `runStarted` and `runEnded`, this pins down that a run starts once, ends once after its start, and always ends: after the last stop, when stopped by the budget, or on an error. Since `check` calls in `runStarted` and `runEnded` fire during the run, a double end is caught where it happens.